Checking a beam with the bars as actually placed treats every section as a rectangle of width Base, even when the input describes a T-beam with a flange. The compression block and resisting moments of a T section then come out wrong. The check of placed bars should use the real section shape.

Right now SecaoColocada carries a plain Base, and ColocadaDe fills it from D.Base. ForcasEm hands that width to BlocoEm, so the verification of placed bars always sees a bw-wide rectangle. The design path, meanwhile, is moving to take a GeometriaT. I want the placed section to hold the same geometry. So I replace Base with a GeometriaT Secao built by GeometriaDe(D.Forma, D.Base, D.Altura). A rectangular section then becomes a T with no flange, and one code path covers both.

Keeping Base beside a separate flag would mean branching in every consumer, which I'd rather avoid. Because the block is no longer always a rectangle, its centroid isn't Y/2 anymore. MomentoResistenteCG and MomentoResistenteReal should use E.B.Centro, which means BlocoEm has to fill Centro. Any other reader of SecaoColocada::Base will break at compile time, and that helps me find them. Tests should check two things: a rectangular case gives the same moments as before, and a T with the neutral axis below hf uses the flange area and its centroid.